The macro window always shows its title and the captions of its input and output rows in the macro files' own texts, whatever language the program is set to. These should follow the chosen language, as the rest of the window's buttons and tooltips already do.

Right now Tmacros::showMacro sets the title straight from w.caption, and fill puts row.caption into each grid's first column. Nothing in the dialog knows which ui::Language is active. ToolWindows::popis does translate the Compute button and the tooltips, but the captions never go through it. The language is going to look up the entry's name for the title and "<name>.incap<i>" or "<name>.outcap<j>" for a row, so I'll give the dialog a pointer to the language through setLanguage. When the pointer is null, the file's text is used unchanged.

A pointer is better than a constructor argument because popis can run after the window exists, and the caller has to make sure the language outlives the window. The stored texts begin with a blank. I'll strip it with substr(1) before the lookup and prepend a blank to the result, so the translated title and rows keep that blank too. Row keys count from 1.

A test should cover these cases:
- with no language set, the dialog shows the file texts as they are;
- with a language that has a "macros" section, the title and rows come from it;
- a row the language doesn't name falls back to its file text.